The bookmark file tests split one story across two slots that each rebuild the same `BookmarkFile` and their own `Entries` buffer. This matches the scattered, overlapping slots elsewhere in the test suite that are being folded together. I want the failed-write checks to run as the tail of the read/append/rewrite/clear test, on the same file object. That keeps the suite shorter and easier to follow, and loses no assertion.

Right now `readAppendRewriteAndClear` builds `file` on `m_path` and an `Entries read`. It then walks reading, appending, rewriting and clearing, and ends with an existing empty file. `failedWritesKeepTheOldFile` is a separate slot. It declares its own `read`, checks a path below a plain file and a fifo, and then under `FileSizeLimit fullDisk(64)` makes throwaway `BookmarkFile(m_path)` objects for the failing Rewrite and Append. I plan to merge it into the first slot, renamed `readAppendRewriteAndClearOrKeepTheOldFile`. The failure part becomes a commented section that reuses `file` for the full-disk Rewrite and Append and reuses the existing `read` for the fifo ReadAll.

The merged slot changes the starting state of the failure section. `init()` no longer runs between the two halves, so `m_path` is no longer missing when the full-disk writes begin. It is the empty file that `Clear()` just left. The check that a failed rewrite leaves nothing behind and an append may leave part of its line must still hold against that file, and I need to look at the later assertions to confirm they do. `read` also still holds entries from the earlier steps when the fifo ReadAll fails. That is fine as long as nothing after relies on its contents, which I need to check. The plain-file, fifo and `QFileInfo` assertions stay the same. Only the slot boundary and the object reuse move.